When a file or link is opened and the desktop has no program to handle it, nothing happens and the user gets no feedback. The app should tell the user it could not be opened. That warning may need to stay on screen longer than the usual balloon.

Right now ShowBalloon always passes BalloonPresenter::VisibleMs to showMessage, so every balloon stays up for the same fixed time. Shell is getting an optional unopened callback that runs when the opener is missing or reports a failure within FailureWindowMs. The callers will probably answer with a balloon on the control that asked for the open. Because that notice arrives late, up to FailureWindowMs after the click, and the user may have looked away, the caller needs to choose how long it stays. The simplest change is to pass the duration through. I add a visibleMs parameter to ShowBalloon and hand it straight to showMessage in place of the constant.

I still need to check the declaration in the header. If it gets a default of BalloonPresenter::VisibleMs, existing callers such as RequireText keep their current timing without any edits. The alternative is to update every call site. A test should check that a balloon given an explicit duration uses that duration. It should also check that a call without one still uses VisibleMs.